MP3 music does not play in the browser build. The current stream interface assumes the MP3 is decoded a piece at a time while it plays, which the browser target does not do. The browser should be able to play the same MP3 streams, with the stream API staying the same for callers.

This header declares the MP3 stream API behind FSOUND_STREAM. Its comments describe a single implementation: the file is decoded a piece at a time during playback, and openSoundStream reads the file up to its first MPEG frame. Those comments tie the interface to one incremental decoder, and a browser build cannot use that decoder. There the browser decodes the whole file itself. I want openSoundStream and closeSoundStream to keep their signatures, including the error code returned through `error`, so callers don't change. Each platform then supplies its own implementation: sound_stream.cpp using libmpg123, and web/sound_stream.cpp using the browser's decoder. I prefer this to putting platform conditionals inside one file, because the two backends share almost nothing.

The header comments need rewording so they promise only what both backends deliver. The contract becomes 16-bit stereo at the output's rate, and opening a file means finding audio in it rather than reading up to the first MPEG frame. The build also has to choose the right source file per target. A test should check that opening a stream yields 16-bit stereo at the output rate on both backends. It should also check that a file with no audio returns null and sets `error`.